The zbarimg check in the QR tests only works for one code per picture: every code's bytes run together and come back as a single entry. Cards with several codes need a reading whose boundaries are clear, so it can be compared exactly against the expected payloads.

Today `zbar` runs zbarimg with `--raw -q -Sbinary`. It returns the whole output as a one-element `QStringList`, or an empty list. With `-Sbinary` the codes' bytes come out back to back with nothing between them. A picture holding six codes still yields one "code" that cannot be taken apart, and the list type suggests a count it does not really give.

Without `-Sbinary`, `--raw` ends each code with a line break. Splitting on line breaks is not an option, though, because contact payloads carry `\r\n` inside the vCard. So I'll return the whole text as a `QString` and document the format. The caller can then build the expected text from each payload plus a line break. Callers that expect a `QStringList` must be updated. I still need to check two things: the order zbarimg reports codes in, and whether non-ASCII text such as the Japanese payloads comes through intact once zbarimg does its own text decoding. The test should pin down every kind at levels L and H on one card, read back exactly.